Several places in the codebase lowercase ASCII letters or compare prefixes without case, each with its own hand-written loop. In the Claude config lookup, the package-directory name is lowercased inline before the "claude_" check. These copies should share one helper so the behaviour stays the same everywhere and is tested once.

In claude_config_path I walk the directory entries and skip any symlink or anything that is not a directory. I take the filename through utf8::lossy and then lowercase it with a loop that folds only 'A' through 'Z'. Then I check for the "claude_" prefix and look for the config JSON under LocalCache/Roaming/Claude. The same folding loop also lives in the URL code, the HTTP header parsing and the content sniffing. The mime lookup uses std::tolower instead, which depends on locale. There is already a common ascii header with lower and equal_ignoring_case.

I'll call ascii::lower on the lossy name and make the result const. I'm assuming ascii::lower has a string overload, since the mime code would use it on a substring. Because only A-Z fold, non-ASCII bytes in the name pass through unchanged, just as the loop does now. The shared header also needs starts_with_ignoring_case for the HTTP and sniffing callers. Its tests should cover an empty prefix, text shorter than the prefix, and a multibyte UTF-8 letter that must not fold.